When a source column holds a blob, the import should refuse it and say which column holds binary data, not carry on as if it were text. SQLite stores a blob in a column of any declared type, whether typeless, text or varchar(10). The wanted result is a failed import whose error names the column, and no output file left behind.

The test runs over cases in SourceTypesTest. For each declared type and literal, ImportOne gives back a result and an error. A stored value of "!" already means a refused row, and the error then has to contain "Row 1, column \"V\"". Blob literals such as x'41' or x'00ff' in a typeless, text or varchar(10) column have no case yet. The import code probably fetches these as text, or rejects them with a message that does not mention binary data, so I need to check how it reads the storage class today. The check has to rest on the value's actual storage class, not on the declared type, because SQLite's affinity leaves a blob as a blob whatever the column is declared as.

I add a new "#" marker and keep it apart from "!", since the message is different. The test then expects kResultFailed, an error containing "The column \"V\" holds binary data", and no file at path. I cover a column with no type, x'00ff' with its NUL and high byte, and a declared-length varchar holding a one-byte blob, so that no length or affinity route lets a blob through. The importer needs a matching check and that exact wording, and it must leave nothing at the output path.